The two book windows, the trip book (TfmJizdy) and the trip documents book (TfmDokladyJizdy), each copy the same three pieces of code. One wires their views' context menus, one enables the New record menu items, and one fills the vehicle combo. This duplication lets the two windows drift apart. The shared behaviour should live in one place so both windows keep doing exactly the same thing.

Both book windows contain the same three blocks. Each connects customContextMenuRequested on a tree view to a lambda that pops its menu up at viewport()->mapToGlobal(p). Each loops over its list and tree menus, enabling every action whose objectName starts with "pmNovyZaznam" according to newAllowed(). Each clears cboAuto and adds every BookVehicle's text. The book helpers file already holds shared book code such as PrepareBookView and BookMenuCaptions, so small free functions fit there better than a common base class.

For the menu connection I'll use the menu as the context object instead of the window. The connection then dies with the menu, and the lambda only captures view and menu. I'll call the fill helper inside the m_filling guard so cboAutoSelect still ignores the clear and adds, and TfmJizdy still reselects the shown vehicle afterwards. The header needs a QComboBox forward declaration. Tests should check that right-click still pops the right menu and that the New items follow the vehicle choice.